Choosing a menu command that posts a request can freeze the GUI thread. If a work-type dialog holds the request slot, the wait never ends, because only that same thread can close the dialog. While it waits, the thread also cannot answer the monitor's day-check question. Dispatching a command should give up instead of hanging, and it should keep the GUI responsive while it waits.

Right now DispatchEngineCommand hands request commands to PostRequest, and PostRequest blocks on request_free with no time-out. If the slot is held for a work-type dialog (codes 3, 4, 5 or 999), only the GUI thread can close it, so the wait deadlocks. The other risk is the monitor asking the GUI something during the day check while the GUI sits blocked. PostRequest is gaining a wait_step callback that it runs between short polls. It also returns false once the slot turns out to be held for a dialog.

DispatchEngineCommand therefore needs to take a wait_step and pass it through. I'm giving it a default of an empty std::function so existing callers still compile. That requires including <functional> in this header. A dropped request still counts as handled, so the function returns true and explicitly discards PostRequest's result.

Tests should cover three things. First, dispatching while the slot holds a dialog code returns promptly without posting. Second, wait_step is called while the slot is busy. Third, ids the engine doesn't serve still return false.